Two of the rendering tests in this file, the simulation-frame test that checks the played contour and tool solid appear and the stock-frame test that checks the stock shows and is cut in the feed colour, each build the same scene by hand. Each has a config with a black background, a scene without axes, view services, and a 320 by 240 window holding a scene viewer zoomed to the square 0–100 in X and Y. The copies can drift apart, and every new frame test would need another copy. The setup should live in one shared place that both tests use, with their checks unchanged.

Each of the two tests starts with the same block. It creates a `TAppConfig` with an empty path and sets `BackGround` to 0. It builds a `TQVScene` from that config, hides the axes, and opens a `TViewServicesScope` that points at the scene builder and the scene. Then it makes a `QWidget` with a zero-margin `QVBoxLayout` holding a `TSceneViewer`, resizes it to 320 by 240, shows it, asserts that the window is exposed, and zooms the scene to the box from (0,0,0) to (100,100,0). Only after that do the tests differ: one sets up the sim view and tool window, the other the sim view and the OSG stock view. The duplication is the whole problem.

A plain helper function would not work well. The scene, the services scope, the window and the viewer all need to live for the whole test. `ASSERT_TRUE` also only returns from a void function, so a builder that returns objects does not fit. A gtest fixture handles both. The objects become members, and the exposure assert can sit in `SetUp`, where a failure aborts the test cleanly. I'll call the fixture `SquareFrame`, since both tests share that square frame, and move both tests to `TEST_F`. That also renames their suites from `SimulationFrame` and `StockFrame`, which matters for anyone filtering by test name.

Member order matters because members are built in declaration order. `config` has to come before `scene`, and the background has to be set before the scene copies or reads the config. I can do that inside the initialiser list with a comma expression, `(config.BackGround = 0, config)`. Next comes `services`, which needs the scene, then `window`. The viewer is a raw pointer owned by the window through the layout, so it starts as nullptr and is set in `SetUp`. Destruction runs in reverse, so the window and its viewer go first, then the services scope, then the scene. That mirrors the order the local variables were torn down in before. Hiding the axes can stay in the constructor because it cannot fail. The window work goes into `SetUp` because of the assert.

The body of each test stays as it was. Both still use `scene`, and they use `viewer` and `window` where they did before; these names now refer to fixture members instead of locals. I should check that nothing in either body shadows these names or expects them by a different type. `viewer` used to be an `auto*` deduced as `TSceneViewer*`, so the type is the same.

No new assertion is needed. The check is that both tests still pass with the same pixel expectations, which shows the shared setup gives the same frame as before. If the shots script selects tests by suite name, it probably needs a look now that the suite is `SquareFrame`.